The download tests treat a failed start as something that throws and record it in a separate flag next to the error code. A failed start should instead be read from its error alone. A stop that arrives while the probe is still waiting should end the start at once with an aborted error, before anything is launched or any file is created.

In the test helper, Outcome carries both `threw` and `start_error`. `complete()` checks `!threw`, and the tests assert on `threw`. Now that a start ends by reporting an error, the flag is redundant and can drift from the code it should match. A stop during probing would also set `start_error` to operation_aborted, probably without anything being thrown. So I am dropping `threw` and adding `start_failed()`, which is true exactly when `start_error` is set, and I am basing `complete()` on `start_error`. I prefer this to keeping the flag in sync by hand.

Every use of `threw` has to move over. That covers the mirror test where every source is down, the nginx tests, the scenario table, the probe-failure test and the second-run refusal. I am also renaming the `threw` column in the body-ending table. In the mirror file I am re-indenting the `MirrorRun` constructor's `limit` parameter as a formatting fix. The mirror test should still pin down that a start with every source down fails with the primary's connection_refused.